The main game window's header carries the whole board area itself: two scroll bars, a bordered frame with a clipping interior, the drawing surface, a game-over group box and label, a demo picture, a keyboard cursor, and handlers for mouse clicks, keys and scroll-bar changes. The window class is large and hard to reason about, and the board area can't be tested or reused by itself. The board area, with its scrolling, cursor, input and game-over display, should become one self-contained piece that the window holds and places beside the side panel, with the same behaviour for the player.

Right now the window declares HSWidth and VSHeight scroll bars with HSWidth_Change and VSHeight_Change slots, PicMain with its PicMainInterior that clips the board inside a 2-pixel border, the BoardSurface PicMap, FRAGameOver and lblGameOver, and Picdemo. It also owns a BoardCursor and the private methods PicMap_MouseUp, PicMap_KeyDown (which returns false for keys the board does not take so they reach the window), showCursor and scrollCursorIntoView. All of this is one concern, the board viewport, spread across the window's members, and Form_Resize has to lay out every piece by hand.

I want to gather it into a single widget, BoardView, held as m_board. The header then forward-declares BoardView and no longer needs QFrame, QScrollBar, BoardSurface or the BoardCursor.h include. Form_Resize only has to place the board view and the SidePanel PicScore to its right, and the comment should say that. Splitting only the scroll bars out would leave the cursor and input handling still tangled with the window, so moving the whole viewport is cleaner. timGameOver stays on the window because the game-flow timing belongs there. The game-over display probably moves into the view, and the window would then reach it through the view.

The source file and the build need matching changes, as do any tests or tools that find controls by name. The header comment says they do this, so the names they look up (PicMap, HSWidth and the rest) have to stay findable, probably as object names on child widgets of the view. Key handling must keep the pass-through: any key the view rejects still has to reach the window's menus. Tests should cover clicking a cell, cursor keys scrolling the cursor into view, Escape, resizing with the side panel kept at the right, and the game-over display appearing.